A damaged foundation model still loads when a footing step is 1e9 m wide, a pile section is 1e300 m across, a member's text is moved 100 m beside a 4 m plan, or a sheet title is moved 1e300 m. Today these rows get drawn as one-colour sheets, or the plan shrinks to a speck beside its text. Each one should be refused, with a message naming its table, column and key.

The refusal test already covers out-of-range codes and sizes, including member and title texts moved about 1e9 m. It still lets through far-off footing step dimensions in COLF step_data, huge pile diameters in PISP d, and moved texts that stay under a fixed absolute bound but are far too large for the plan they sit beside. Any single absolute text bound large enough to allow real layouts would still pass a 100 m move next to a 4 m plan. So the text reach has to depend on the model: 8 times the larger side of the PONT extent, with the side taken as at least 10 m, and capped by the existing maximum offset. That puts the limit for a 4 m plan at 80 m, so the 100 m case exercises the relative bound, not the absolute one.

The loader side needs the same treatment in each table: bound-check step_data and PISP d, and run the per-plan reach check over MEMB and FVDTEXT text_x and text_y. The test rows should each pin the table, column and key in the message. The SQL keeps the BLOB type with CAST when splicing bytes, and limits the MEMB update to key 21. For FVDTEXT it inserts a fresh row, key 132, whose first text_x slot is far off while text_y stays zero, so the refusal is reported on text_x.